Moving the selection in a list box marks the whole list as changed, so the form presents the entire control again even when only two rows differ. When the list does not scroll, only the row that is left and the row that is taken should be presented again. A scroll should still present the whole list.

Today SetItemIndex stores the new index and, in single-select mode, moves the anchor. It calls MakeVisible when the index is not negative and then Invalidate, which sends the whole window to be presented again. The windowed control can now take a partial invalidation through InvalidateRect, which grows a client-area rectangle. So I record the old index and m_topIndex before the change. If MakeVisible changes the top index, the rows have moved and the whole control has to be invalidated. Multi-select also keeps the full Invalidate, because its selection is more than one index. Otherwise I invalidate ItemRect for the old row and the new row, and skip any index that is -1 or not below Count().

The form test needs a list with 30 rows. Moving the selection from 1 to 3 should report exactly one rectangle, the union of the two rows in form coordinates. The picture should show the highlight on row 3 and not on row 1. Jumping to row 29 scrolls the list, and that should report the full bounds. Calling Invalidate after an InvalidateRect should also widen the report back to the whole window.